The window's canvas only ever grows: after the window has been made large and then smaller, it keeps the large image's memory. Also, a screen pixel ratio outside what the canvas can draw at (infinite, zero or huge) reaches the canvas unchecked. Memory should come back on shrinking, and the ratio should stay usable.

Today Form1::resizeEvent only calls canvas_.EnsureSize, which grows the image and never gives anything back. PrimaryScreenRatio hands the canvas whatever devicePixelRatio the primary screen reports. QT_SCALE_FACTOR is checked before Qt starts, but Qt multiplies it by the screen's own factors, so the product can still leave the range from Canvas::kLeastScale to kMostScale. In PrimaryScreenRatio I fall back to 1 for a ratio that is not finite or not positive, and clamp anything else into that range.

For shrinking I call the canvas's ShrinkTo right after EnsureSize, with the same client size. ShrinkTo keeps at least the design size, so a window shrunk and then restored still shows its frame whole. It only reallocates when that saves a quarter of the device pixels or more, so dragging an edge does not copy the image on every step. A test should pin down both thresholds, that the kept corner is cropped unchanged, that a later regrow is white past the design width, and that a restyle after shrinking redraws exactly as if drawn that way from the start.